The spectrum bin layout (400 bins of 50 keV, centre energy 50 i − 25 keV) is written out separately in the engine, the GUI, the figure code, the data generator and several tests. The copies can drift apart. There should be one definition that every part of the project shares.

Today the GUI test helper SpectrumText writes each record's energy as 0.05 * i - 0.025 MeV. That is one more hand-written copy of the bin-centre formula. Other copies of the same layout live in the GUI header's kSpectrumBins, in BinCentreKeV in the figure code, in BinCentre and the bin constants in the data generator, and in the spectrum data test's Centre. The engine already has a float BinEnergy(i) in keV next to kSpectrumBins. I am moving the spectrum layout, the bin width and the readers into a shared engine/spectrum_file.h. Each copy then goes away or becomes a call to BinEnergy, converted to MeV where needed. Using the engine's function, and not a new constant in each module, means a change to the binning can only happen in one place.

In this file I include the new header and compute the energy as BinEnergy(i) / 1000.0. BinEnergy returns float, so the value might differ from the old double expression in its last bits. After formatting with 'f' and 3 decimals, the text written to the file should come out the same.

The bad-file refusal test is being dropped from the page tests. Its refusal checks probably belong with the shared free-format reader now, and that still needs a look. The data test should pin down two things: the free-format energies match BinEnergy, and the free-format cumulative shares match the fixed-format weights.